Several tools each turn a "DOMAIN\user" login into the bare account name before scanning folders by owner, and each does it in its own way: a hand-written loop in one place, an inline copy in another, a local helper in a third. They need to agree. In particular, a Shift-JIS name whose trailing byte happens to be 0x5C must never be mistaken for the domain separator. I want one shared rule for stripping the domain part, used by quota checks, folder breakdowns and size measurement alike, so that an owner filter counts the same files whichever tool asks.

Here `ShortUserName` walks the string byte by byte. When `sjis::IsLeadByte` is true and a following byte exists, it skips that byte, and it remembers the position after the last real backslash. `ShortFor` is only a thin wrapper around it, used by `Measurer::Measure` and `MeasureShared`, and `QuotaCheck::Entry::Short` calls `ShortUserName` directly. Elsewhere the same job is done with `sjis::LastDelimiter("\\", ...)` and a `substr`, and one console measurer uses a helper called `AccountPart`. These probably agree on ordinary input. Still, three implementations of one rule are three chances to drift on multibyte edge cases, and the owner filter depends on the exact name.

I'll move the rule into a single foundation function, `accountname::ShortName`, and have every caller use it. I'll delete both `ShortUserName` and the `ShortFor` wrapper here rather than keep one as the canonical copy. This file's version is tied to quota code, and the other tools shouldn't depend on it. `ShortUserName` was defined outside the anonymous namespace, so a header probably declares it. That declaration has to go, and any other callers need a look. So does `AccountPart`: once its caller switches over it may be unused. The new header must be included wherever the call is made.

The semantics to keep: with no backslash, the whole name comes back; with several, the last one wins; a trailing backslash gives an empty string; a 0x5C byte that is the trail byte of a Shift-JIS pair is not a separator. A lone lead byte at the very end must not read past the string. Tests should pin each of these cases, including a two-byte character ending in 0x5C both before and after a real separator. They should also check that the quota, breakdown and size paths pass the identical short name to `SetUserName` and `OwnerFilter`.